When the balloon timer steps a message list, the entry it takes is never drawn. It waits for the next drawing, and the following tick replaces it first, so a conversation shows only its opening line. Each entry the timer takes should appear at once with its pages, except while a popup menu is open.

Today balloonTimerFired calls showBalloon with no text once messageExpired is true. That advances the sequence list but does no layout, so the new entry only reaches the screen at the next action start. In the headless play test, the random group member taken after 1.5 s never prints, and the screen keeps こんにちは. The test currently asserts that no " balloon 10 " line appears at all. With several entries the effect is worse, because the next tick overwrites an undrawn entry. I plan to remember whether a list was being stepped before calling showBalloon. If one still is afterwards and the player has no menu open, I call the balloon port's layout(0) then layout(1) straight away. Drawing from inside showBalloon would also affect ordinary callers, so keeping the draw in the timer path is narrower.

Edge cases: a menu open means the entry is taken but not drawn. When the list runs out, the balloon hides as before. The header comment changes to match. The headless test should expect exactly one later balloon line, ending in " balloon 10 one" or " balloon 10 two", near 4.0 s. The port test should pin the drawn pages and the menu case.